The character set page and the kerning/spacing page in the main window are only placeholders. The character set tab shows an empty scroll area. The kerning tab has a character picker, an "automatisch weiterschalten" checkbox and an empty picture area, but none of them does anything. The main window also does not yet offer the font-wide operations (parameter dialog, character spacing) or export. The "CharSpace" menu caption does not show the current spacing value. Both pages should draw real content, those commands should work from the main window, and the caption should always show the current spacing.

Right now `CreateCharSetPage` returns a `QScrollArea` that wraps a bare `QLabel` named "CharsetPaint", and nothing ever paints into it. `CreateKerningSpacingPage` builds a row with a label, a `KerningCharBox` combo and an `AutoStepBox` checkbox, plus an empty "KerningScrollBox". The form itself fills that combo inside `FillGlyphLists`, next to `FontList`. `ShowView` copies the font list index into the combo and focuses it. `PageChanged` clears the checkbox whenever another page becomes current. So the main form owns the controls of a view that has no behaviour. That is the real gap: the drawing and the stepping logic need a home, and it should not be the main form.

I want each page to become its own widget that works from `fdocument`. The charset page becomes a thin container: a margin-free `QVBoxLayout` holding a `TCharsetView`, with the object name "CharSetPage" kept. The view gets the current `HighlightSize` check state when it is built. That works because `CreatePages` runs after `CreateActions` and `ApplyStoredOptions`, so the stored option is already applied. The kerning page becomes a `TKerningView` that owns its combo and its auto-play checkbox. The form only reaches them through accessors.

Because the combo moves into the view, `FillGlyphLists` shrinks to `FillGlyphList` and fills only `FontList`. The kerning view probably fills its own list; I still need to check that. In `ShowView` the order matters. I make the page current first and only then call `ShowGlyph(FontList->ItemIndex())`, so the view has its real size and the test gets as many columns as fit. After that I focus the view's combo. The reverse order would lay out against a hidden, probably undersized widget. `PageChanged` keeps its rule: the auto-step box (now `AutoPlayKerning()`) is cleared whenever any page other than kerning is current. One edge case needs a look: the page widget is now the view itself, so any lookup by the old "KerningSpacingPage" object name needs the view to set it.

In the same pass I wire up the font-wide commands. The form gains a `TParameterDLG`, a `TCharSpaceDlg`, a `TExportCommand` over the document and dialogs, and a `TFontOperations`. The operations object takes the session, the dialogs, both new dialogs, `fInProcess` and the form. Initialisation order follows declaration order, so in the header the two dialog pointers must come before `ffontOperations`. `fInProcess` must also be constructed earlier; I believe it is, but I still need to confirm it. Pointer members built with `this` as parent keep Qt ownership, which is consistent with the other dialogs.

The "CharSpace" caption should always reflect the dialog's value. `ConnectCharSpace` runs right after `CreateActions`, because it needs `Action(ActionId::CharSpace)`. It sets the text from `CharSpaceCaption(fCharSpaceDlg->space())` once, then follows `spaceChanged`. The connection uses the action as its context object, so it goes away with the action. The `QScrollArea` include is no longer needed. The `QComboBox`/`QCheckBox` forward declarations in the header give way to the new view classes.

Tests should cover several things. Switching to the kerning view shows the glyph selected in the font list and leaves focus on the view's combo. Leaving the page unchecks auto-play. Emitting `spaceChanged` updates the CharSpace action text. The charset page still carries the "CharSetPage" object name and hosts a charset view that starts with the highlight-size state. Export will go through the save dialog, so it also helps to pin down that choosing another file type with a bare name yields that type's extension and filter index.